On X11, key input reaches the runtime along two paths. Ordinary and special keys come through GLUT's keyboard callbacks, which work in characters and special-key identifiers. Pause, Break and the keypad keys come as window messages instead. The two paths can disagree, and GLUT cannot name every key. The wanted outcome is that every key of the X window system reaches the keyboard as a runtime key code through the single window message path, so all keys are handled alike and can be tested and fuzzed the same way.

Today the GL window host registers `keyboard_down`, `keyboard_up`, `special_down` and `special_up` with `glutKeyboardFunc` and its siblings. Each of these drains the wire hook's window messages and then calls `character_key` or `special_key`. Meanwhile `drain_window_messages` already forwards queued messages to `window_message_hook`, through `to_keyboard` or through a target set on `window_host_gl`. The message hook takes only the keys GLUT cannot report. So every keystroke is split between a character/special translation and a message translation, and the two can interleave unpredictably.

I want the X side to adapt each key event itself, using keycode, keysym and modifier state, into a runtime key code. That code then goes to the message hook as type 2, where b > 0 means pressed. This lets me drop the GLUT keyboard callbacks and the four wrappers entirely. Draining stays where it is, so keys still arrive through `wire_hook_drain`. I considered keeping GLUT for the printable keys and routing only the rest, but that preserves the split I am trying to remove. The `window_key` struct and the `character_key`/`special_key`/`plain_character_key` declarations go away with it. The mouse-motion message type goes too, since the hook now takes only close and keys. While I am touching the includes, I am regrouping the x11 backend headers alphabetically.

The tests need to follow. Keyboard tests should press keys through `window_message_hook` and check that it refuses code 0 and the other message types. The fuzzer should feed random keycodes, keysyms and modifiers through the new adaptation, with its state reset on each run, and still expect a valid keyboard state afterwards.